The phrasebook (ferhold_telvar) page cannot get its state through the dictionary's app-wide holder. That holder hands views the two word lists and the shared search, but not the phrasebook. Views need it there, with the new /expressions page reaching it the same way the dictionary pages reach theirs.

DictionaryBlocs is a small QObject that exposes the app-wide state holders to QML as CONSTANT properties: korvenWords, selmirWords and search. Each getter in the implementation looks its bridge up by name in Providers, for example "SearchWordBloc". The phrasebook's FerholdBlocBridge is already registered as "FerholdBloc", and the page test looks it up under that name. DictionaryBlocs does not surface it, so a QML view has no tidy route to it. I add a fourth CONSTANT property, phrasebook, typed as norvind::app::FerholdBlocBridge*. I include its header and write a getter that uses the same Providers lookup.

I'd rather follow the existing pattern than have the page reach into Providers itself or get a separate context property. That keeps every dictionary holder in one place and lets property binding work the same way for all of them. The returned pointer is not owned, and it is probably null if FerholdBloc was never registered, so the registration order still needs a look. A test should check that the phrasebook property resolves to the same instance the provider returns.